The condition list cannot be used without a mouse, and screen readers get almost nothing from it. On the list, F2 and Enter do nothing. Inside a row, Tab leaves the row, or a dialog takes it, instead of moving among the row's editors. Enter does not commit the row. The editors have no names, and the condition rows are not exposed as items. A date field also commits today's date when the user never picked one. The list should work from the keyboard alone, as the property list already does, and its rows and editors should be readable by assistive tools.

Right now the row editors only open through OnLButtonDown. A click on an empty area sets m_nCurItem to the last item, which is the entry row, and resets every box to its first entry. PreTranslateMessage handles Escape, which hides the editors, and then some box-specific keys. Nothing handles F2 or Enter on the list itself, or Tab and Enter inside an editor. In a dialog, the dialog manager takes Tab and Enter before the combo boxes or the data window see them. InsertItemValue accepts any non-empty text from m_pDataWnd. A date picker always shows some date, so an untouched date value commits as today's date.

I will pull the entry-row setup out of OnLButtonDown into OpenEntryRow, so the mouse and the keyboard share it. In PreTranslateMessage, when the control has a field list, three keys get handled. F2 or Enter on the list window commits whatever is pending and opens the entry row at the field box. Tab or Shift+Tab inside one of the row's editors closes any open drop-down and moves focus to the next or previous visible editor, wrapping around. Enter inside an editor commits and reopens the entry row, but only when no list or calendar is open, because an open one needs Enter for itself. EditorColumnOf walks up from the message's window so the edit inside a combo value editor still counts as its column. If the commit fails, I beep and put focus back on the value editor rather than silently dropping the input.

The dialog problem is handled by the editors themselves. For the data window, SetWantTabAndReturn is set when the columns are built. For the combo boxes, an override adds DLGC_WANTMESSAGE for Tab and Enter key-downs. These are the same override hooks the property list uses, so I am not adding a new mechanism.

For assistive tools, NameEditors names each box after its column header, reading the title live with LVM_GETCOLUMNW because the labels can change. The value editor's name adds the selected field's text. The names must be refreshed whenever the field or row changes: in SetValue, OnSelchangeFieldlist, OpenEntryRow and at column creation. Rows are exposed through a RowSource created by MakeAccessibleRows, which is registered on m_host in the constructor. Each row's name comes from its cells, and its selected and focused state come from the list. While the editors are shown, the edited row counts as focused. A committed row raises value-change and name-change events, since its name is built from its cells. One subtle case: Enter from the field box lands focus on the same field box, but now on a new row. The system sends no focus event for that, so I send EVENT_OBJECT_FOCUS myself.

DateUnchosen rejects a date value only when the picker was never modified and the row had no date before. That means either the entry row, or an existing row whose value cell is empty. An existing dated row that is reopened and left alone still commits its date unchanged.

Tests should follow the property list's access tests. They should go from a first Tab to a committed condition using only keys. They should check that F2 and Enter open the entry row, that Tab wraps and skips hidden editors, and that Enter with a drop-down open does not commit. They should also check the editors' names, the rows as children of the list object, the focus event on the reused field box, and that an untouched date is not committed.